In the editor window, the caret in the output area jumps to the end whenever the area changes. This happens when the user types, when the session replaces the output, and when the area loses focus. As a result, glyphs inserted from the table window always land at the end instead of where the user last put the caret.

English text pasted among Unicode Bengali in the output is drawn and saved in the Bangla font rather than as English.

Clearing an area leaves the status bar and log describing output that no longer exists.

The session also needs a way to rewrite part of the input area's text.

Today the output area is driven by `outputReplaced` connected straight to `RichTextBox::setText`, and `text2Change` calls `moveCaretToEnd(text2)` after every change. `text2FocusChanged` does the same after resyncing with `conversionOutput`. So wherever the user clicks in text2, the next edit or replacement puts the caret back at the end. `insertIntoOutput` uses `setSelText` at the current caret, but the caret it sees has already been pushed to the end. That is the real cause of insertions from the table window landing in the wrong place.

Simply dropping `moveCaretToEnd` is not enough, because `setText` itself discards the caret. I want a single routine, `setOutputText`, that both the session's signal and the focus-loss resync use. It reads the old raw text and the caret, sets the new text, and finds how long the common prefix is with `std::mismatch`.

A caret inside that prefix stays put. A caret at or past the old end stays at the new end. A caret beyond the prefix shifts by the length difference, but never below the prefix, so a shortening change cannot drag it into text that was altered. This is cheaper and more predictable than a full diff, and it matches how the session usually changes output: it rewrites a tail or one spot.

For reading the area back I switch from `text()` to `markedText()` in `text2Change`, the focus check and the drag-drop append. That is probably the form that keeps Latin runs marked, so the session's `conversionOutput` compares equal to what is shown. Otherwise every focus loss would look like a difference and rewrite the area. It also goes with setting a Latin family on text2. I will hoist the "Times New Roman" name into one constant, `LatinFamily`, which both Text1's control font and text2's `setLatinFamily` use, so English in the output looks like the input. The drag-drop path keeps its `moveCaretToEnd`, since it appends at the end anyway.

The session also gets an input editor: a callback that replaces a range of Text1. The session counts code points, while `QTextCursor` positions are UTF-16 units. So I walk `rawText()` and step two units over each high surrogate that has a following unit, clamping at the string's end. Then I select from start to start+length with `KeepAnchor` and `insertText` the keys. The destructor must clear this callback alongside `setInputSource`, or the session could call into a dead window.

Two smaller things go with this. First, `clearActiveArea` and `newText` should clear the session's log, since the status bar otherwise describes vanished output. Second, `saveBanglaFile` should call `convertPending` so the last typed word is included in what is written.

A test should pin down several cases. Inserting glyphs after clicking mid-output puts them at that click. A caret at the end stays at the end after the output grows. A caret after a shortened region lands no earlier than the common prefix. The input editor replaces the right range when the input contains characters outside the BMP. Clearing an area empties the log.